Ion searches over a user's own element list and searches over the finder's built-in rows now share one path. Records still have to name entries the way they always have: the finder's rows as plain symbols such as "13C", and list elements as written, such as "[13C]". This must hold even when a list names the same 14 entries in the same order, so existing output does not change.

The Python binding used to keep two kinds of match separate. A non-empty settings.elements meant "own", and then element_counts and hill_text over the searched alphabet were used; otherwise it was counts and hill_formula. With the run reduced to a single counts vector over whatever alphabet was searched, that flag is gone, and the naming of entries has to be worked out from the alphabet itself. An element list such as "C [13C] H D N [15N] O F Na Si P S Cl Br" resolves to the same elements in the same order as the rows, so element identity alone cannot tell them apart. The masses can. The rows carry their documented COMP_ELEMENTS masses, while an element list takes the isotope table's masses. So is_rows_alphabet checks the size, same_element and exact mass against rows_alphabet(default_ranges()). It ignores ranges and valences, because a caller may change both.

The test should pin down four cases. Default rows are rows. Rows with the default ranges and the valence overrides "S:2,P:3" are still rows. The same entries written as a list are not rows. Rows with one entry popped are not rows, since 13 is not the full set. For each case, entry_names must return one name per entry, and the second name must be "13C" for rows and "[13C]" otherwise.